A node's shutdown only cleans up the endpoints it keeps in its own registries. Publishers, subscribers, servers and clients built with their public constructors on a node keep polling after the node deletes its participant, and their loops then report errors. Meanwhile, create_client destroys an earlier client of the same name, which breaks code that still holds and uses that client. I want a replaced client to keep working, and every endpoint made on a node to end when the node shuts down. Creating an endpoint on a node that has already shut down should fail with an AttributeError.

Today the node knows only about what sits in publishers_, service_servers_, service_clients_ and the other registries, and shutdown destroys those. An endpoint built directly, such as a ServiceClient or Subscriber constructed with a Node reference, is never recorded anywhere. Its polling thread or PollingRegistry entry outlives the participant and fails on every pass. create_client makes the mirror-image mistake: to keep the registry at one client per name, it destroys the client it replaces, even though callers may still hold a shared_ptr to that client and expect calls on it to work.

I want one record of every endpoint made on a node, whichever way it was made. Registry entries are shared_ptrs, but directly constructed endpoints can live on the stack, so the record cannot hold ownership. It keeps an opaque pointer with a destroy callback per endpoint, in a small detail::EndpointList. The node owns the list through a shared_ptr, and each endpoint copies that pointer into attached_. An endpoint that outlives its node can then still detach safely. A weak reference back to the node would not cover that case, because the node may already be gone.

Locking needs care. close() runs each destroy() while holding the mutex, and destroy() itself calls detach() on the same thread, so the mutex has to be recursive. Holding the lock for the whole of close() is deliberate. If an owner destroys its endpoint on another thread at the same moment, that thread's detach() in the destructor waits until close() has finished destroying the object, so the object does not vanish mid-destroy. close() first marks the list closed and then moves the entries out, so destroy callbacks run in the order the endpoints came. After closing, attach() throws tavex::AttributeError with the same text a Python-style missing participant would give.

Each constructor must attach after its DDS entities exist and must clean up if attach() throws. Publisher and Subscriber delete their writer or reader and the topic. The servers and clients release their pair guard. ServiceClient has a narrow race: a shutdown can land between attach() and PollingRegistry::get().add(state_). In that case destroy() finds nothing to remove from the polling thread, so after adding I check s.destroyed and remove the client again. Destructors detach first and then destroy, and destroy() also detaches, which makes the object leave the list whichever path ends it. Node::shutdown should destroy the stored endpoints first and then close the list. create_client should stop destroying the client it replaces, and its doc comment has to say so.

The header also needs the attached_endpoints() accessor on Node, so that constructors can reach the list. It needs an attached_ member on each endpoint type and on Node, initialised with make_shared. Before ServiceServer's constructor starts its thread, attached_ must already be set, because destroy() reads it.

The old test asserting that a replaced client is destroyed must go. A new test should check several things. Two create_client calls for one name both answer calls while only the second is stored. A ServiceClient, ServiceServer, Subscriber and Publisher built directly work and all report destroyed() after shutdown. Captured output contains no "[ERROR]" after a short wait. Constructing a ServiceClient on the shut-down node throws AttributeError.